Where two parcels share a boundary, the scene should draw that edge only once, whichever direction each outline runs. An outline with a missing point should not be drawn as a closed ring across the gap. It should break at the gap and be drawn as separate pieces.

The scene built from `twoParcels()` should hold seven edges, with one copy of the shared edge. That holds only if an edge is recognised regardless of which way each outline walks it. So I key edges on the unordered pair of point indices rather than the ordered one. I still need to check how the current deduplication in the scene builder keys them. For a whole outline, `firstPieceOf(0)` should stay a closed ring of five points, with the start repeated at the end.

For an outline whose shape is `OutlineShape::MissingPoints`, I don't want to close the ring or join across a vertex whose point is `kNoIndex`. Instead I split the vertex run at each missing point and store the runs as separate pieces. Those pieces are drawn as they are and not fed into the shared edge set, so the broken scene keeps only the intact parcel's four edges. The test should cover several things. With vertex 2 of the second outline blanked, the first piece runs from (10,0) to (20,0) and stops at the gap, and the outline yields two pieces in total. The normal scene still counts seven edges.